The online check runs the ping program without first making sure it exists. When ping is not installed, or the configured path is wrong, the user probably gets a misleading result instead of being told that ping is missing. The user should get a clear message saying so.

Today CheckOnline builds the arguments "-c 1 -W 2" plus the host from PingHost, then hands pingProgram straight to ChildProcess::CaptureCommandOutput. If that program cannot be started, the captured output is probably empty. The rest of the check, probably ShowsReply, then reads this as "no reply", which is the same answer as a real network outage. I want to look for the program before launching it, report through window.message, and return without running anything.

How I look for it depends on the setting. A value containing a slash is a path, so I ask QFileInfo whether that file is executable. A bare name is looked up on the PATH with QStandardPaths::findExecutable. Treating both cases the same way would wrongly reject a valid relative path, or wrongly accept a bare name. The message text needs a new constant next to the existing ones. Tests should cover a bare name that cannot be found and a path that does not exist. In both, the missing-ping message should appear and no process should start. A program that can be found should still go on to the ping run.